The patch copy writes its output through whatever already sits at the new file's name. If a symbolic link stands there, the copy follows it and overwrites the file it points at. The copy should instead replace the link with a fresh regular file and leave the other file unchanged. If a device or a directory stands at that name, the copy should fail with "Unable to open output file <name>" and leave that entry in place, not remove it. Write failures must still be reported as a short write, with the same messages as today.

Today `copy_with_crc` opens the output name as given and writes to it. A link planted at the `.new` name therefore gets followed. The write-failure test relies on exactly this: it passes "/dev/full" as the output and expects `ERR_WRITE_SHORT` both from the final flush and from a record write partway through. Its expected messages are "Unable to write /dev/full to disk, Aborting" and a line starting "Writing 74 bytes, actually ". It skips itself when "/dev/full" is missing.

I want the output to be a new regular file created in place of whatever link is at that name. Anything that is not a regular file or a link, such as a device or a directory, should make the open fail. The existing failure path returns 1 and prints "Unable to open output file <name>", and I will use it here. I am not going to remove such an entry and recreate it. Deleting a device node or a directory because a tool wanted to write a `.new` file would be worse than failing.

That choice breaks the current way of forcing a write failure, because "/dev/full" will now be rejected at open. Writes to a regular file therefore have to fail some other way. A file-size limit of zero does this: with `RLIMIT_FSIZE` at 0 and `SIGXFSZ` ignored, every write that would grow the file fails. That limit applies to the whole process, so the copy must run in a forked child. Its stdout goes to a pipe, which the limit does not affect, and its status comes back over a second pipe. That is the purpose of the shared helper `call_with_file_size_limit`. The same helper lets the info-file tests drop their "/dev/full" symlink trick for `generic.tmp`, which should probably follow the same link rule. With the helper, the write-failure test no longer needs a skip. Its messages now name the real output path instead of "/dev/full".

The new test plants a symlink at `in.new` that points at a victim file holding "keep me". It then checks four things: the copy returns `STATUS_OK` and prints nothing, the victim still reads "keep me", `in.new` is no longer a link, and the output's size is one record line plus its newline.

When "/dev/full" exists, the test calls the copy with it as the output. It expects status 1 and the open-failure message, and checks that "/dev/full" is still a character device. The trailing `open_flags` check moves to the end of the new test. The small case and the 400-record case must both still end in `ERR_WRITE_SHORT`, so the flush path and the mid-stream record path both remain covered.